Several parameterised test suites in the serial and link tests have poor case names. Some show up only as numeric indices. Others build their names with a one-off lambda that is copied from file to file. When a case fails, the printed parameter is an opaque byte dump of the struct, not something a reader can use. Every parameterised case should carry a readable name, and that name should appear both in the test id and wherever gtest prints the parameter. Then a failure in, say, the RS-232 terminator cases says which terminator broke.

Right now `RS232Send` is instantiated with bare `SendCase{terminator, sent}` values and has no name generator. gtest therefore labels its cases `Cases/RS232Send.EndsTheLineAsTheTerminatorSays/0`, `/1` and `/2`. `RS232Lines` does have names, but it gets them from an inline lambda returning `info.param.name`, and the same lambda sits in the engine and transfer tests. Neither struct tells gtest how to print itself, so a failure message shows raw bytes for the case.

My fix has two parts. First, I add a `name` field to `SendCase` and label the three cases "LineFeed", "None" and "CarriageReturn". Second, every instantiation in this file uses one shared name generator, `linktest::ByName`, kept in a small shared header. I'll include that header here and in the sibling test files, so each file stops carrying its own copy of the lambda. A `PrintTo` overload for each case struct streams the name, so assertion output and `--gtest_list_tests` both show the case name.

The header's generator has to be a template or generic callable, because each suite passes it a different param struct that has a `name` member. I have to check that every name is a valid gtest identifier: letters, digits and underscores only, and unique within its suite. The names I'm adding follow that rule. The other suites in the project need the same treatment, and probably one of them also has to qualify `CRecordingProgress` with the `linktest` namespace. That still needs a look. There is nothing new to test about behaviour. The check is that the suite list shows the named cases and the existing expectations still pass.